Several test files have drifted from what the project's code formatter produces. Running the formatter over them rewrites a handful of wrapped assertions, an initializer list, a trailing comment and an include order. Any unrelated edit to these files then picks up that formatting noise. The search API tests are one example: the long expected-path checks, the refused-message check and the recent-history path check are all wrapped by hand, differently from the formatter. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks.

In the search API test, three assertions are wrapped by hand. The first is the `found[2]` comparison with the three-part path "Rooms and Rates", "Room Status", "Inspect Rooms". The second is the `lines_.Has("refused ...")` check on the task 99 message. The third is the `recent[0].path` comparison against the four-element vector. The formatter breaks each of these at a different point. It puts `found[2]` and the `Listed{...}` on their own lines after `EXPECT_EQ(`. It moves the whole `lines_.Has(...)` argument to its own line inside `EXPECT_TRUE(`. It moves the `std::vector<std::string>{...}` to a continuation line so the braced list stays whole. None of these changes touches a value, a message string or the order of checks. I want every file to be a fixed point of the formatter, so I take its output as-is. I won't add format-off markers or bend the configuration around these few spots. That would only keep hand choices the formatter will fight on every later edit.

The same pass reaches other test files, and I should keep those consistent. The task text test gets its own header, "navigation/task_text.h", moved to the top ahead of gtest. That follows the main-header-first include rule, and it probably also shows that the header compiles on its own. Its captions initializer list is rebroken after the opening brace. The failover test has its `TaskIds(RetrieveTaskRows(...))` argument moved onto one continuation line. The JSON test splits the surrogate assertion and realigns its trailing comment with the overlong one below it.

The things to watch are string literals and comments. The formatter must not split or alter any literal, including the escaped quotes in the refused message and the raw UTF-8 byte escapes. A moved comment has to stay on the line it describes. No test needs to change, because behaviour is unchanged. Afterwards the same tests should still pass, and running the formatter again should leave these files untouched.